Reading large QIF files is slower than it should be. Every line is split into tag, sub-tag, value and full value, and each part is copied into its own string. The tag is then upper-cased into yet another string and compared against text literals, even when the line is only peeked at to look ahead. Most of these copies are thrown away at once. I want line classification to stop allocating and copying per line, while parsing results stay exactly the same: case-insensitive tags, two-letter K/X tags, memo and header handling, and the public line-splitting call.

Today `SplitLine` builds a `TagValue` whose members are all `QString`s. That means up to four heap copies per line: `Tag` and `FullValue` always, and `SubTag` and `Value` again for `M` and `!` lines with a colon. `ReadLine` then calls `Tag.toUpper()` into a new string and hands that string to the section readers. Those readers dispatch through chains of string comparisons. The transaction reader checks `tag.size() == 2` against `"XA"`, `"KC"` and the like, and only then switches on `tag[0]`. The blank-line lookahead in the main loop splits the next line as well, just to ask whether its upper-cased tag is `"C"`. For a file with many thousands of lines, that is a lot of short-lived allocation spent on identifying one or two characters.

The cause is that the split result owns its text. Every part of a line is a contiguous slice of it, after trimming and an optional leading quote. So I can have the internal splitter return views into the line and only materialise a `QString` where a value is actually stored. The line lives in the caller's list or in the `inserted` buffer while `ReadLine` runs, and nothing keeps a view past that call, so the views are never left pointing at freed text. `TQIFParser::SplitQIFLine` is public and returns `TagValue`. It keeps that signature and converts the view parts to strings, so outside callers see no change.

For the tag itself, upper-casing into a string just to compare it is the wasteful part. I will fold the tag into one integer instead. A single letter maps to its upper-cased code unit. A two-letter K/X tag maps to the first unit shifted left by 16, OR'd with the second. Because the first letter is non-zero, two-letter codes never collide with single-letter ones. Single-letter codes equal the plain `u'D'`-style constants, so existing `case` labels keep working, and the transaction reader becomes one `switch` covering both lengths. ASCII letters upper-case by arithmetic. Anything non-ASCII still goes through `QChar::toUpper`, which keeps the case-insensitive behaviour. An empty tag yields 0, which matches nothing. I could keep strings and use case-insensitive view comparisons instead, but a switch on integers is cheaper and clearer.

The callers need adjusting. `ReadHeader` still takes strings, so the `!` path converts the sub-tag (upper-cased) and the value there. The transaction reader converts `Value` once per line. The memo case converts `FullValue` once and uses it for both the raw and the display memo, rather than passing the same source twice. The account reader takes the type text from the already stored `AccountRawType` before upper-casing it for `QifAccountType`, which gives the same input as before. The category and security readers become switches that copy only the field they store, with an explicit `default` for unknown tags.

Edge cases to keep in mind: lowercase tags such as `kc` or `n` must still match, and a lone `K` or `X` at the end of a line stays a one-letter tag because `tagLength` only becomes 2 when at least two characters remain. Quoted lines and colon splitting for `M` and `!` must trim exactly as before.

Tests should pin down `SplitQIFLine` output for quoted lines, `M` lines with and without a colon, two-letter K/X tags, and lowercase input. They should check that lowercase `kc`/`xa` lines still set the transaction type and address. They should also check that a blank line followed by a lowercase `c` line still ends the transaction, and that category and security records parse as before.